The world server stalls under ordinary concurrent load. When more clients keep connections alive than the HTTP server has worker threads, new requests wait for a free thread. This includes uploads waiting for the write lock. Small replies also arrive noticeably late. The server should serve many simultaneous clients and answer small requests promptly.

Right now WorldServer::Start builds an httplib::Server with the library's default task queue and only sets payload, timeout and keep-alive limits. httplib keeps a pool thread assigned to a connection for as long as it stays alive, up to kKeepAliveSeconds idle and kKeepAliveRequests requests. A default pool sized to the cores therefore fills up quickly. That happens when a few clients hold idle keep-alive connections, and also when uploads block waiting for the write lock. Other clients then queue behind them. Shortening keep-alive would free threads but would throw away connection reuse. So I am sizing the pool for the number of connections served at once, not for cores, through new_task_queue with a fixed ThreadPool of 32. That bound has a cost. Every thread that touches the database holds its own connection, so the database side probably needs a look to confirm it tolerates that many. I am documenting this next to the constant.

The second problem is latency. httplib writes the head and the body separately. With Nagle's algorithm on, the second small write waits for the peer's delayed ACK, so small answers come back about 40 ms late. Setting set_tcp_nodelay(true) fixes that. A test should open more keep-alive connections than cores, hold them open, and check that a further request is still answered quickly.